The tag writes behind the `c=ts` and `c=us` requests need tightening in several places.

- **Typed text.** Values only have CR and LF turned into blanks. The stored record can then keep blanks or control bytes that a rescan of the written file would not give, so the record and the file disagree. Configured copyright and GPS defaults go in uncleaned.
- **Which requests may write.** A write should need positive proof that our own page's script sent it. A request with no Origin or Referer should not pass.
- **Which files.** Writes should only touch regular image files inside the image folder.
- **File times.** Setting them should never follow a link.
- **Not-found messages.** The file name should have its control bytes escaped before it goes into the log line and the answer.

Today `LineValue` copies the parameter and swaps every '\r' and '\n' for a blank, nothing more. A title like "Two lines\r\n" is stored as "Two lines  ", with the blanks at the end. The next scan trims those when it reads the file back, so the record, the history and the transaction log hold a text the file does not. The values from the configuration have the same gap. `DefaultCopyright` and the ten GPS defaults go straight into the fields and the line with no cleaning at all. I want one cleaning routine that does what the scan does to what it reads, and I want both paths to use it. So `LineValue` calls it, and a small `ConfiguredValue` wraps it for configured texts.

The check of where a request comes from, `IsCrossSiteRequest`, treats a request as acceptable unless something marks it as foreign. That can be a `Sec-Fetch-Site` of cross-site, or an Origin or Referer whose host and port differ from the Host header. A request that carries none of these headers passes. As the tests will note, Chromium sends no `Sec-Fetch-Site` to a plain-HTTP host name, and images, forms and no-cors fetches can arrive without an Origin. I would rather invert the rule. A write needs positive proof that our page's script sent it, in the form of a dedicated request header, and any Origin or Referer present must name this server over plain http. That check belongs with the other guards in a separate write_guard unit, along with `UrlAuthority` and `HostAndPort`. The per-scheme default port goes away, because only `http://` can name us. The caller that fills `request.crossSite` still needs a look so it uses the new check. The page script that issues writes probably needs to send the header too.

The file a request names is only matched against a record by `FindRecord`. Nothing checks that the path still resolves inside `ImageFolder`, or that it is a regular file. I add a refusal after `FindRecord` in both `DoWriteTags` and `DoUpdate`. An unknown file still answers with the 404, and a file found in the records but refused gets `kImageFileRefusedAnswer` before any job is set up. The place check compares real paths and ensures the folder ends in '/'. It requires the file to be strictly longer than that prefix, so the folder itself never counts. A path that cannot be resolved is refused.

`FinishFileTimes` calls `utimensat` with flags 0, which follows a symbolic link to whatever it points at. That moves into a helper, `SetImageFileTimes`, which never follows a link. The stat that reads back the resulting times still uses `::stat` and needs a look.

`NotFound` puts the raw file name into both the warning and the answer. I route it through `EscapeControls` once and use the escaped text in both places, so a line break in the name cannot split the log line or the answer line.

Several tests need to change with this. The fixture must set `ImageFolder` to its img directory, or every write will be refused. The line-break test should expect "Two lines" with no trailing blanks, in the log, the record and `TitleHistory`. The old header table becomes one for the write proof. It should cover a missing proof, our own Referer without the proof, foreign or https origins, "null", and a missing Host. The server test's writes must carry `kWriteProof`. New cases should cover control bytes in typed texts, a file reached through a link or lying outside the folder, and file times on a link.